Opening the intercom tab of the electrical page changes the project even when the user edits nothing. If the system is "none", or door intercoms where auto-lock release cannot apply, the tab clears the stored functions and marks the project changed. Just viewing a page should not edit the file or flag it dirty. Functions that don't apply should still show unticked. The take-off and the outline should count them as absent.

Today TabSheet62Show writes into the page values on every visit. When Ihon is 0 it sets c.IhJoo false and calls ChkBoxMonClick(false), which probably clears IhMon. When Ihon is 2 it clears IhJoo. Those values flow back into DenkiRec, so a visit dirties the project and loses what the file held. The telephone tab does something similar: TabSheet60Show lays out the outlet panel again on each visit. The constructor and a change of outlet type already do that layout, so I drop TabSheet60Show and its declaration. Instead of writing on show, I let the record answer how its functions apply. effectiveIhJoo is true only with Ihon 1. effectiveIhMon needs any system. The tab then only sets enablement: panelISpecEnabled and chkBoxMonEnabled follow Ihon != 0, and monitorRadiosEnabled follows effectiveIhMon.

Consumers must then read the effective values. The form's checkboxes, the constructor's monitorRadiosEnabled, and CalcFloorKeiro and CalcFloorKeiroJim all need this, and the gaiyo builders probably need a look too. A test should cover both systems 0 and 2, with offices and housing. It should pin that showing the tab leaves the project unchanged with zero marks. It should also pin that the quantities and outline equal those of the record with the inapplicable functions unticked.